Detecting whether the window manager is Openbox reads two X window properties with two near-identical blocks of Xlib boilerplate. The checks also differ: the supporting-window lookup verifies the returned type, but the name lookup accepts any type with 8-bit format. I want property reads done one consistent way, always matching both the requested type and format, so the detection stays short and trustworthy. Other property reads in this file can then follow the same pattern. The result should not change: Openbox is still recognised case-insensitively by its `_NET_WM_NAME`, and anything missing or malformed still means "not Openbox".

Right now `ManagerIgnoresButtonHints` interns three atoms up front and calls `XGetWindowProperty` twice, each time with the same locals for type, format, count, remaining bytes and data. The first call reads `_NET_SUPPORTING_WM_CHECK` from the root window and accepts it only when the type is `XA_WINDOW`, the format is 32 and exactly one item comes back. The second reads `_NET_WM_NAME` from that window as `UTF8_STRING`, but it only checks that the format is 8, never the returned type. The logic is sound, but it is noisy, and the mismatch in checking is easy to miss.

I'll pull this into a small file-local helper. It takes the display, the window, the property name, the wanted type and the format, and returns the raw bytes as a `QByteArray`. It returns an empty array unless the call succeeds, data comes back, and both the type and the format match. One Xlib detail needs care: 32-bit items arrive as `long`s, so the byte length is the count times `sizeof(long)` for format 32 and the count itself for format 8. The helper always asks for up to 64 units. That is plenty for a window id and for a window manager name. The data is freed in every path where it was returned.

With the helper in place, the check for a single window becomes a size comparison against `sizeof(long)`. That is the same as the old `count == 1` test, because any other count gives a different length. The window id is read as a `long` and converted to `Window`, which matches how Xlib stores it. The name comparison runs on `QString::fromUtf8` of the returned bytes. An empty result compares unequal to "Openbox", so the early `manager` null test for the name step is no longer needed, though the size check still returns false early. The one intended tightening is that a name stored under a type other than `UTF8_STRING` is now rejected instead of decoded. I think that is correct.

A test, which probably needs a nested or fake X server, should check four cases. Openbox is detected whatever the letter case of its name. A different manager name returns false. A root window without the check property returns false. A check property with the wrong type or item count returns false. I'll also look for other property reads elsewhere in this file that could move onto the helper.